When the name table's section ends partway through a pair, the translation lookup acts as if that pair never existed and returns the entry name. A file that pair covered then gets installed under the wrong name. Such a file should be treated as having no known installed name.

Today InstalledName and NameTable::Translate read pairs with ReadNamePair, which returns false at a pair the block's end cuts short and keeps nothing of it. A miss then falls back to entryName. That fallback is wrong when the cut pair's source is entryName, or when a source name that is itself cut begins entryName. The real installed name was in the lost bytes. I want ReadNamePair to report what is left of the cut pair in a CutNamePair: the source pointer and whether the source is whole. A miss then returns nullptr when that pair may name the entry. Whole sources compare with CompareFolded. Cut sources are checked as an A to Z folded prefix of entryName. Failing every lookup after a cut would be too blunt, because entries that plainly aren't the cut pair keep their own names.

NameTable stores cut_ from the counting pass in Build. It has to be copied in the move constructor and move assignment and cleared in Release. The header comments must describe the nullptr result. Callers have to handle nullptr. ReplaceFile already shows the entry name and fails untouched; its comment should give this as the cause. PlaceFiles works on a freshly encoded table with no cut, but it still needs a fallback to the entry name. Tests should cover these cases: a whole source with the installed name cut, a source cut mid-name that prefixes the entry, an unrelated entry next to a cut pair, an empty table, and Translate agreeing with InstalledName in each.